Drawing a large YCbCr picture much smaller than its own size is slow. Any size other than the picture's own goes entirely through libswscale's general filters, even when the destination is exactly half or a quarter of the source. Those reductions should be much cheaper while still giving exact area averaging. Pictures drawn at their own size should also convert faster on x86-64 machines that have AVX2. This covers both planar and bi-planar 4:2:0 pictures, cropped pictures, and regions away from the picture's origin. Chroma siting and output values must stay as they are now.

Today `draw` does one of two things. If the source region matches the destination, `convertAtOwnSize` converts it directly, and `interpolateChroma` weighs the two nearest chroma rows 3:1 and then spreads each sample over two columns, all in scalar loops. For any other size, the region's origin is rounded down to even and `scaleToFullChroma` hands the whole job to libswscale before conversion. So a 4K frame drawn at 1080p pays for libswscale's general area filter over the full frame, although the job is just 2x2 block averaging.

My plan is to average 2x2 blocks first, and repeat while the destination is still at most half the region and both of the region's sides are multiples of 4. The multiple-of-4 condition makes the chroma plane halve into whole samples, so the result is still 4:2:0 and sited as before. If halving lands exactly on the destination size, the existing own-size path takes over with its GPU-like chroma interpolation. Otherwise libswscale finishes the job with at most half as far to go. Writing a second custom resampler for the leftover would duplicate libswscale's filters for little gain, and exact halving already matches the area averaging libswscale would do.

Each step needs somewhere to write, so the scaler keeps two I420 buffers, `halves_[2]`, and alternates between them: one is read while the other is written. A buffer is recreated only when its size changes. If allocation fails, I return the last whole step and let libswscale draw from that. Locking needs care. The half being written is locked read-write and then relocked read-only. The previous half, unless it is the caller's picture, is unlocked. `draw` unlocks whatever reduced buffer it gets back before unlocking the picture. The region's origin now has to be made even before halving as well, and the first step reads chroma at `source.y / 2 * stride + source.x / 2 * step`. That covers both NV12's interleaved chroma (step 2) and crops.

For speed I'm adding AVX2 paths behind `kHasAVX2`. Row halving uses `maddubs` against ones to sum adjacent byte pairs into words, adds the two rows, rounds by 2 and shifts by 2, then packs and permutes the eight averages from each lane into 16 contiguous bytes. It runs only for step 1, so NV12 chroma stays scalar. `interpolateChroma` becomes two passes, `weighRows` and `spreadColumns`, each taking a `from` index so the scalar code picks up where the vector loop stopped. The vector weighing covers planar chroma only, because interleaved samples would need shuffling first. The vector arithmetic matches the scalar arithmetic, including the 16-bit wraparound, so the results are identical.

Some edge cases need checking. The clamped ends `vertical[0]` and `vertical[count + 1]` have to be written after the vector loop, and the scalar `weighRows` always does that. The vector spread loads `vertical + i + 2` for 16 lanes, which reaches index `count + 1` at most, inside the `count + 2` entries. Widths that are not multiples of 16 leave scalar tails. The header also needs the declaration of `halved`, the `halves_` member, and an updated class comment.

The test should draw at a half and at a quarter and compare against area averaging computed independently in the test: luma as factor-by-factor block means, and chroma interpolated 3/4–1/4 between block-averaged chroma samples with clamped edges. It should cover I420 and NV12, a cropped planar picture, and a region off the origin, and widths that leave vector tails. The tolerance should be small, about 3, to allow for two rounded averages plus the conversion's own rounding.